The RTF reader ignores widow and orphan control today. The document-level default \widowctrl and the per-paragraph \widctlpar and \nowidctlpar fall through as unknown words, so the output never keeps or drops widow control the way the source file asks. They should be recognised and carried through, so pagination respects the author's setting.

The control-word table maps names to a Word and a kind. Its document section has \deff, \uc and \ansicpg, but nothing for \widowctrl. Its paragraph-format section has \keepn and \keep, but nothing for \widctlpar or \nowidctlpar. Those words probably end up skipped, so the setting is lost. I'm adding a document word, WidowControlDefault, which documentWord turns into content.widowControl through param.on(). I'm also adding one paragraph word, WidowControl, used by both spellings: \widctlpar carries value 1 and \nowidctlpar carries value 0, the same pattern \rtlpar and \ltrpar use for Direction. paragraphFormatWord then stores that value in ps.widowControl.

I prefer one word with a fixed value over two separate words, or over reading the parameter as \keep does. The on/off meaning lives in the table itself, and the enum stays small. The two settings need to stay separate. The document default covers paragraphs that don't say either way, while the paragraph setting overrides it. Whatever consumes widowControl probably still needs a look to make sure it falls back to the default correctly. Tests should check that each word parses to the right value, and that a paragraph containing \nowidctlpar is turned off even when \widowctrl is set for the document.